A grid map's distortion results list the worst neighbouring pairs but never judge them against the problem's limit of angular distortion (distortion.limits.angular_distortion). Users need to see, in the JSON and HTML reports, how many pairs exceed that limit and which published criterion it comes from.

Today mapGridDistortion returns an optional distortion::GridDistortion built from the grid shape, the worst-pair count and the map's settlement alone. The problem's angular-distortion limit never reaches the accumulator, so no pair is counted against it. I can resolve the limit, taking the value when one is given or else the named criterion's limit, and pass it to GridDistortionAccumulator::start. The grid result then carries the limit and the per-direction counts over it. The reports also need the criterion's name, and GridDistortion has no field for it. Rather than load that type with a problem-level string, I wrap it in a small MapDistortion struct: the grid plus the criterion name. The name is empty when the limit is a plain value or there is no limit.

Callers change with it. The JSON writer adds a judgement object only when a limit exists, and the HTML view gains a judgement and marks worst pairs over the limit. Tests should pin down three cases: a value limit giving an empty criterion, a named criterion carrying its name, and no limit giving no judgement.